The comment on WM_USER_PICKS_ENTRY is out of date. It still says the headless combo box has no separate list window. Now the dropped list is a real "ComboLBox" pop-up that sends this message when an entry is clicked. The comment should describe who sends the message, so readers aren't misled.

Right now the comment on WM_USER_PICKS_ENTRY describes the message as what the dropped list delivers when its entry wParam is clicked. It ends with a parenthetical saying the headless combo box has no separate list window. That isn't true any more. The "ComboLBox" class is a pop-up below the box, or above it when the screen has no room below. A click on one of its entries tells the box through this message. Scripts also no longer send it directly; they pick entries by clicking them. The behaviour the comment lists is still correct: the box drops down if closed, selects the entry, and notifies CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP.

So I'm only rewording the comment. It will name the sender as the box's "ComboLBox" pop-up and drop the claim that there is no list window. The value 0x7F01 and the description of what the box does stay the same. This is documentation only, so there is nothing new to test. I should still check whether other comments elsewhere mention the old "no list window" idea or describe scripts posting this message, and fix them the same way.